The test temporary-directory helper hands back its path with a trailing slash, unlike every other directory path in the suites, which come from std::filesystem or mkdtemp without one. So some tests build names by gluing strings onto it, others keep their own mkdtemp-and-remove_all setup, and several files carry private copies of a "read a whole file" helper. I want one convention: the helper's path names the directory itself, with no trailing slash, so it behaves like any other directory path. The key-path and key-loading tests need to keep checking exactly the same paths and error messages under that convention.

Today the key-path and loading tests lean on TempDir::path() ending in a slash. They write prefix.path() + "bin", set settings.key_directory straight to dir.path(), point HOME at dir.path() + "home", and compare fatal messages against dir.path() + "term.cod" or dir.path() + "ya.key". All of that only works because of the trailing separator. Once the helper returns the bare directory, each of these joins would fuse the directory name with the file name, and the expected strings would no longer match what the loader builds.

The need comes from the helper being out of step with the rest of the code. Other fixtures, such as the shell-run test, make their own mkdtemp directory and clean it up by hand because they want a plain directory path they can pass to current_path and combine with operator/. Dropping the slash lets those fixtures own a TempDir and let it do the cleanup. I could keep the slash and strip it at the call sites that need a plain path, but then every filesystem-style caller pays for one odd helper. Putting the separator where a file name is joined on reads more honestly.

In this file the job is to put an explicit "/" at each join. I will not build paths with std::filesystem::path here, because the tests compare whole strings against messages the loader produces, such as "File \"…/term.cod\": No such file or directory" and "file …/home/ya.key: entry DOWN KEY_UP has no = sign". Plain concatenation keeps the expected text readable and identical to what the messages contained before.

Two spots need care. settings.key_directory is probably joined to file names by simple concatenation inside the loader, so it must keep its trailing slash, and I will add one there. HOME I will leave without a trailing slash, as it was. The expected messages say "/home/ya.key", so the join has to come out with exactly one separator, and I should confirm the loader does that rather than assume it. The shipped-key-files test elsewhere sets HOME to the temp path plus "/", which keeps its old value exactly.

For installed_data_directory, I keep bin with a trailing slash, prefix.path() + "/bin/", because the expected results are written as bin and bin + "../share/ko/". The case where the function gets the directory without a trailing slash, prefix.path() + "/bin", must still return bin + "../share/ko/". That pins down that the function adds the separator itself. It is worth keeping, since the new convention makes slash-less directories the common input.

Elsewhere, the tests that read a file back should share one reader instead of local read functions, test::read_bytes, or ifstream-plus-istreambuf_iterator snippets. The shell fixture should own a TempDir instead of calling mkdtemp and remove_all. Other TempDir users still need a look for string joins that assumed the slash. What the tests must pin down after all this is that every expected path and message, down to the separators, is the same as before.